Making the first sub-account below an account that already has entries turns that account into a folder copy and moves the account below it. Today the properties chosen for the new sub-account can change its analytic levels, and the account's entries and balances are then rewritten for the new levels. This can reshape data the user never meant to touch. The split should keep the account's levels and its level data exactly as they are. Any choice that would change a level should be refused with a clear message before anything is written, and the levels can be changed in the account's properties afterwards.

Today `TAccountService::Create` first finds out, in a short read transaction, whether the parent is a leaf account with no children, which makes this a split. It then opens the write transaction with postings held off. Only inside that transaction does it read the old account's GID1..GID3 and Flags. The moved account takes the levels and flags from the `TAccountChoice`, and what it holds is rewritten wherever a level changes. The current test shows what that means. Choosing level 1 as required gives the existing entry an OD1 of 1 and adds a level-1 balance row. So a dialog choice quietly changes posted data.

I want the split to be nothing more than a move. The account keeps its id, goes below the new folder, and takes the chosen name, title and quantities. Its levels stay as they were, and the TRN rows, Detail balances and TRO turnovers stay untouched. A choice that disagrees with the account's levels is refused outright, and is not silently overridden. The message tells the user to change the levels in the account's properties afterwards, where the usual level-editing path already applies. I prefer this to fixing the rewrite, because restructuring history belongs to the properties path and not to account creation.

The check has to run before the write transaction. That transaction holds postings off, and refusing only after it starts would mean taking the hold just to throw. I move the read of GID1..GID3, Flags and Name into the existing read block, under `split`. I fill `old` there, so the message can name the account, and I keep `old` in scope for the split code further on. A free function compares the choice with the stored account across all three levels. A level differs if its gid differs. It also differs if the level is set and `required` does not match the absence of that level's empty bit in the flags. An unset level has no required flag worth comparing. The message comes from a second function, so that tests and the dialog can match the exact text.

There are three edge cases. Dropping an existing level, adding a level the account did not have, and flipping an optional level to required must all be refused. Changing the quantities is not a level change, so it still goes through. When a refusal happens nothing may change: the parent id passed by reference stays the same, no row gets the account as GID, and the whole state is identical. The hold on postings also has to be gone after a successful split, which I will check through `KSN$REFLECTION` `LOCK_ACCN`. The split branch itself loses its rewrite and now only moves the account.

The current split test chose a level on a leaf without levels. That choice would now be refused, so it chooses no levels instead. It expects gid[0] to be 0, and it compares all TRN rows and the account's Detail rows with snapshots taken before the call, not with hand-written rewritten values. A new test on an account with an optional level 1, a quantity, and entries on two level-1 objects walks the three refused changes with `SCOPED_TRACE`, using `std::function` lambdas. Then it makes the kept choice and asserts that the levels, flags, entries, balances and turnovers are all preserved.

The properties dialog should follow suit. For a first sub-account it probably ought to show the account's levels ticked and disabled, with the type fixed. The windows test covers that path and checks that OK leaves the entries and balances unchanged.